The sources do not match one formatting style. Some long lines are wrapped early while others run far past that width. Empty loop and catch bodies, one-line helpers and bare `default: break;` cases are each laid out differently from file to file. Includes are out of order in places. As a result, running the formatter on any file changes lines that have nothing to do with the edit at hand, and that noise clutters every review. I want the whole tree in one consistent layout so that formatting is stable and diffs show only real changes. Behaviour must not change.

In this file, the fuzz harness that plays a generated story and compares the result with the linter's verdict, the layout is mixed. `ShowFinishMessage` busy-waits with `while (Modal() % 2 == 0)` and puts the empty body on two lines. The `catch (const OutOfActions&)` in `Play` does the same. `Open` is a one-statement helper spread over three lines. The `default:` in `MakeMedia` puts `break;` on its own line. `PlaceOf` and `WarnedOfRunningABlock` wrap their `ParseInteger` calls early. Yet in `Run`, the condition with `PathDependent`, `WarnedOfFallingOff` and `WarnedOfRunningABlock` already sits on one long line, and so does the `fprintf` loop over `lint.diagnostics`. No single width or rule produces all of these together.

The cause is probably that the files were formatted at different times under different settings, or edited by hand in between. The fix is to settle on one configuration, with a wider column limit and short blocks, functions and case labels allowed on one line, and then run the formatter over every file in one pass. Fixing a few lines by hand would just recreate the drift, and reformatting each file only when someone touches it would spread the noise across many unrelated changes. A single pass is one noisy change, after which the formatter leaves files alone.

Under the new settings, the empty bodies collapse to `{}`, `Open` fits on one line, `default: break;` joins up, and the `ParseInteger` assignments fit or break after the opening parenthesis. The `fprintf` loop, which is now too long, breaks before its body. The same pass touches the other files as well. It re-aligns the trailing comments in `ShownState`, rewraps the lambdas passed to `SplitLines` and the `std::any_of` call in the report code, lays out `kToolkitOptionsWithValue` one entry per line, re-indents the usage text, and moves `<algorithm>` into sorted order in the media test.

I have to make sure nothing changes meaning. The busy-wait in `ShowFinishMessage` must keep an empty body, so that it still calls `Modal()` until it returns an odd value. The brace-less `for` over `lint.diagnostics` must still control only the `fprintf`. The string literals must still concatenate to exactly the same help text and diagnostic message, and any `" of them errors)"` piece that moves between lines must keep its spaces. The `__attribute__((always_inline))` on the lambdas must stay attached to them. The ternary in the sound-font test, whose condition is an immediately invoked lambda and which chooses between `probe::ReadCapture(capture_)` and an empty `Capture`, must still group the same way. Reordering the standard headers is harmless because none depends on another's order.

Nothing besides the formatting configuration should need to change. I will look over the config, and any check that runs the formatter, to see whether either expects the old width.

For testing, the existing unit tests and the fuzz harnesses should build and pass unchanged, which shows the reformat kept behaviour. The more useful thing to pin down is stability: running the formatter again on the formatted tree should change nothing, and a dry-run format check that fails on any difference would keep the tree from drifting back.